The docker engine parses JSON from `docker compose ps` output and from an installation's `deploy.json` with the bare nlohmann parser, which accepts nesting of any depth. A deeply nested or hostile text can therefore drive the parser into unbounded recursion. The rest of the agent is moving to a single JSON reading path that refuses over-deep documents. The engine should behave the same way. Compose output nested too deeply should be rejected as unparseable. An over-deep `deploy.json` should count as unreadable, so the default health wait applies.

Today parsePs calls nlohmann::json::parse directly, both for a whole array and for each line of the line-per-object form. It relies on the surrounding try to turn parse exceptions into a failure. healthWaitFor parses deploy.json with allow_exceptions=false and falls back to kDefaultHealthWait when the result is discarded or is not an object. Neither path limits depth, and that is the gap. Elsewhere the code is switching to jsonrec::Parse, which throws, and jsonrec::TryParse, which returns a result, so that one depth bound applies everywhere.

In parsePs I keep the exception style. I swap both parse calls for jsonrec::Parse and leave the existing try to catch a too-deep failure like any other parse error. That keeps the error path unchanged. In healthWaitFor the natural fit is TryParse. A failed parse and a non-object both return the default, and then I bind a const reference to the parsed value so the find and lookup code reads as before. I could have kept the old non-throwing call and checked depth myself, but that would copy the limit instead of sharing it. It would also let this file drift from the others. The file needs the jsonrec header included.

Tests should pin down that compose ps output nested past the limit yields a parse failure rather than a crash. This should hold in both the array and the line form. A deploy.json nested too deeply should give the default wait. A normal healthWaitSeconds should still be honoured, and ordinary ps output should still parse.